The lookup in PellorModule runs client-supplied conditions on the session's writer connection through a read-only query. It bypasses the limits and rules that now govern client SQL elsewhere. Lookups should run under the same client-statement handling as provider queries, so every client-facing path behaves alike.

Right now PellorModule::session opens a DatabaseSession and returns it as is. lookup builds a SELECT from the client's table, columns and translated where-fragment, then calls m_session->writer().queryReadOnly. That puts client text on the server's own writer connection. The other code paths are moving client statements onto the session's client query path: TableProvider::recordCount changes the same way, and DatabaseSession::open now sets client rules, statement timeouts and answer byte limits on its connections. VemiModule attaches its session through attach. Pellor should do the same, so the abandon flag and whatever else attach wires up reach this session too.

So I call attach(*m_session) right after a successful open, and lookup switches to clientQuery. I could keep queryReadOnly and add checks locally, but that would duplicate the rules. The lookup still caps rows with MaxLookupRows in selectTail. A test should confirm that a lookup still returns rows, and that a condition the client rules reject fails instead of running on the writer.